Listing a package with a very large table fails. When the entries need more memory than there is, `-l` stops at " mount pck..." with "file operation error" and "not enough memory", just as extract does. Yet listing only needs the entry names, not full entries held in memory. The list command should succeed on such packages and write the complete "<package>.lst.txt": UTF-16 little-endian with a byte-order mark, one name per line ending in CR LF. Extract may still fail on them as it does now. This matters because a listing is what users reach for first to inspect a package that is too big to handle otherwise.

Right now ListCommand mounts the package through MountPackage, which calls PckArchive::Open and fills the archive's entry list. After the list file is opened, it walks archive.entries(), prefetching names a few entries ahead. It builds the UTF-16LE text and writes it in chunks of kListChunk bytes, catching std::bad_alloc around that loop. The care over chunks and "never held twice" is spent on the output side. The real cost is the entry list itself, and Open builds it before any of this runs. A table of hundreds of thousands of entries, each carrying a fixed name buffer, runs out of memory inside Open. The low-memory test's 600,000 records add up to over 300 MB as entries. Open then reports failure, so list never gets to write anything.

The fix is to never keep the entries when listing. I'll give PckArchive::Open a second overload that takes a visitor, a std::function over a const PckEntry&. Both overloads forward to a shared OpenTable. When a visitor is present, takeBatch fills one reused PckEntry from each decoded record and calls the visitor instead of appending to entries_. The name units beyond the current name's length have to be zeroed when the previous name was longer. That way the visited entry is byte-for-byte what a kept entry would be. Error handling, statuses and failure() stay on the same path, so a damaged record still stops the visit at the same place with the same reason.

MountPackage gains an optional pointer to such a visitor, defaulting to nullptr, so extract and the other callers are unchanged. ListCommand then builds the whole output string as the table is read: byte-order mark first, then each name's units (memcpy on little-endian hosts, byte by byte otherwise), then CR LF. At the end it writes that string in a single Write. This still holds all the names in memory at once. But that is roughly the text size, which the other option (streaming each entry straight into the file) would avoid. Streaming isn't possible here, though, because the output path is only computed, and the pending file only opened, after a successful mount. I'd rather not open a file before knowing the package is valid. Holding the names costs far less than holding whole entries, and it also lets me drop the chunking, the prefetch and the bad_alloc catch, since the archive's own read path already handles allocation failure inside Open.

On a mount error, list still returns 0 before any file is created, as before. A write failure still reports host::LastErrorText() and abandons the pending file. The <new> include and the anonymous-namespace constants become unused.

For tests, the batch-reading tests should open each fixture twice, once kept and once with a visitor. They should check three things: the same status and failure subject and reason, an empty entries() on the visiting archive, and visited entries identical to the kept ones under memcmp over sizeof(PckEntry), trailing units included. That should hold across 1, 2 and 4 threads and for every kind of damaged record.

The low-memory test splits in two. Extract on huge.pck still fails with "file operation error" and "not enough memory". List now prints "done.", announces 'huge.lst.txt', writes nothing to stderr, and produces a file that is exactly the byte-order mark followed by "n" plus CR LF once per record.